The running zero vector in the wide-string comparison, which is compared against each loaded block to find terminators, has the same type as any loaded character block. Nothing stops a loaded block from being passed where the zero vector is expected, or the zero vector from being overwritten some other way. The scheme only works because a block without a terminator leaves that vector clear again. I want the zero vector to have its own type, and one single way to update it. Comparison results and generated code must stay exactly as they are.

Today the zero vector is a plain `Block`. `wcscmp_body` creates it with `zero_block()` after the first stage. It is then passed by value into `run_passes` and `loop`, and by reference into `lead_in` and every block's `compare`. `VectorBlock::compare` does `zeros = equal_chars(zeros, tested)`. That marks the lanes of the tested string that hold a terminator. It also resets the vector to zero when there are none, so the same register serves as the zero constant for the next block. `AlignedSideTest::compare` does the same with an aligned load, then checks `mask_of(zeros)`. `ScalarBlock::compare` takes the vector and ignores it.

The problem is that these signatures would just as happily take `tested`, `equal` or any other block. An argument swap, or a call that writes something else into `zeros`, still compiles. It would quietly break the invariant, and the error would only show up on inputs where a stale nonzero lane matters. The reset is also spread across two places that each write it by hand. I want the type to carry the invariant and the update to live in one spot.

Within this code I could wrap the block in a struct, or just rely on comments and care. A wrapper struct adds member access everywhere and might make inlining less reliable in these always-inline lambdas. Comments enforce nothing. I will give the vector its own 16-byte vector type instead. It gets its own initializer in place of `zero_block()`. Alongside `equal_chars` I will add a small helper that compares a block into the vector in place and hands back the result as an ordinary `Block`. Both compare paths then read the terminator lanes from that returned block, not from the vector. `agreement_mask` and `mask_of` keep taking `Block`. The `reinterpret_cast` between the two types is only a type change between same-sized vectors, so the instructions should be the same as before. I still need to check that the new type's definition really is 16 bytes, and a static assertion there would be cheap.

Every signature that threads the vector through has to change. That covers `VectorBlock::compare`, `ScalarBlock::compare`, `AlignedSideTest::compare`, `PassOf::lead_in`, `PassOf::loop` and `run_passes`, plus the declaration in `wcscmp_body`. Any other code that passes `zeros` around, such as the lead-in call site inside the `classify` lambda, probably needs a look too. The type and initializer themselves belong wherever `Block` and `zero_block` are defined.

On edge cases: when a block does hold a terminator, the vector is left nonzero after the compare. As far as I can tell, that path always ends in a lane verdict rather than going on to the next block, but I should confirm this holds for every `Verdict` returned there. The scalar blocks never touch the vector, so it keeps whatever state the previous vector block left. That is what happens today, and the new type does not change it.

Tests should pin down that results are unchanged in every alignment class. They should cover a terminator in each lane of each block position within a line, and strings that differ only after a shared terminator. They should also cover equal strings of lengths around the first stage and line boundaries, and long strings that run through the loop many times. Comparing the sign of each result against a plain reference loop is enough. I will also check the code for one of the loops to make sure no extra moves appear.